The serial port handling misbehaves when the line goes away or the device cannot honour the requested settings. A tty that is hung up, as opposed to a USB adapter pulled out, is not treated as closed. Instead the port keeps reporting read errors on every pass of the event loop. Opening a port with settings the device cannot take, such as parity on a pseudo-terminal or 1.5 stop bits on Linux, quietly succeeds with other settings. I want a hung-up line reported as closed, cleanly and once. I want opening to fail when the requested line settings cannot be used, so the rig is never driven with the wrong framing.

Today the errorOccurred handler closes the device only for ResourceError, and does so on the spot, inside the signal. A hung-up tty reads as end of file forever, and Qt surfaces that as ReadError on each event-loop pass. So nothing closes the port and the errors never stop. Closing synchronously inside the handler is also risky. The error can fire while one of our own calls is running, and the device would vanish halfway through it. closeDevice itself touches DTR and RTS on a device that may already be gone, which can raise more errors and re-enter the handler.

I want the handler to accept both ResourceError and ReadError, and to defer the close through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop. A new m_closePending member in the header coalesces a burst of errors into one queued close. The queued lambda clears the flag and closes only if the port is still open, so an explicit close in the meantime is harmless. Inside closeDevice a QSignalBlocker on the port keeps the errors from lowering the lines on a dead device from feeding back into the handler. Simply widening the condition to ReadError while closing synchronously would still leave the re-entrancy and mid-call problems, so I prefer the deferred close.

For opening, the settings applied before open() are only stored, and open() does not confirm that the device accepted them. Once the port is open, applyLine and applyHandshaking read the values back. So I call them again after open and close the device and return false if either fails. I keep a holdLines call right after open so the lines go down promptly, probably before the reapply. I call it again at the end in case the reapply disturbed them. Separately, Linux ttys have no 1.5 stop bits and QSerialPort would silently use one, so applyLine rejects StopBits::OneAndHalf outright. That rejection also makes the pre-open call fail. Its return value is ignored there, but the post-open check catches it. The comment on the pre-open calls needs rewording, since it currently claims that open() fails on bad settings.

Tests should cover several cases. Opening a pseudo-terminal with parity should fail and leave the port closed. Requesting 1.5 stop bits should fail to open. Hanging up the master side of a pty should produce exactly one close, with no repeated error storm. Several errors arriving before the event loop runs should still yield a single close.